On Windows, tallivos-cli receives its command-line arguments in the legacy ANSI code page. Any argument with characters outside that code page, such as a file path with accented or non-Latin letters, arrives mangled, and the command then fails or acts on the wrong target. Arguments should reach the command-line parser as correct UTF-8 text on every platform, with no change on non-Windows systems.

Today main builds the argument vector straight from argv + 1 through argv + argc. On POSIX those bytes are already the user's text, but on Windows the C runtime hands over argv already converted to the ANSI code page, so characters outside it are lost before parsing ever starts. I'll add a helper here, commandLineArguments(argc, argv), that on Windows fetches the wide command line with GetCommandLineW, splits it with CommandLineToArgvW and converts each entry to UTF-8 with WideCharToMultiByte. It skips index 0, the program name, to match the old argv + 1 slicing. Everything else falls back to the argv copy, and so does Windows if CommandLineToArgvW returns null. I call WideCharToMultiByte once to size the buffer and once to fill it. I clamp the size to at least 1 with std::max so that if the sizing call fails and returns 0, pop_back still has the terminating null to remove. The array goes back with LocalFree.

This needs windows.h and shellapi.h in that order, kept together by a clang-format guard. standardErrorIsTerminal and its io.h/unistd.h includes move out of this file. main now includes link/standard_error_console.h and calls standardErrorIsConsole() instead; how that header detects the console still needs a look. A test should pin down that a non-ASCII argument parses byte-exact as UTF-8 and that the program name is excluded.